The track view ignores the sensor channels a track carries, such as heart rate, cadence, power and temperature. It can only plot speed against time, and its figures cover nothing but position and altitude. Users who record sensor data want to view those channels alongside the track and see figures for them over the exported selection.

Right now the only track input TrackViewData holds is a borrowed point array and a count. SetTrack(points, count) derives the projection, altitude ranges and the other per-track figures from the points alone, and SetSelection computes figures over the exported points. Nothing downstream has access to the track's SensorChannels. To let the profiles offer a channel picker and let the selection add sensor figures, the view data needs to keep a borrowed SensorChannels pointer next to the points. I'm adding it as a third parameter to SetTrack with a nullptr default, so existing callers still compile and behave as before. The dialog has to pass its pending sensors through ApplyTrack in the same way.

The pointer has the same borrowed lifetime as the points. When there is no track, sensors must also be null, so the implementation probably sets it to null whenever points is null, and otherwise keeps only the channels that are actually present. A test should check three things: a track passed with no channels leaves sensors null, clearing the track clears sensors, and a track with channels exposes them.